The damaged-PE-directory test in the platform resources suite probably fails to build on some targets or compiler settings. It uses the resource section offset in brace-initialized test cases, and that initialization is likely a rejected narrowing conversion. The test should compile cleanly everywhere and keep checking the same corrupted offsets.

The test finds the resource directory with FindPeLayout and asserts that layout.rsrc is non-zero. It then builds a table of cases with brace initialization, writing layout.rsrc + 12, layout.rsrc + 16 + 4 and layout.rsrc + 16 straight into the offset slot. The put32 lambda indexes the buffer with size_t, so the offset member is probably size_t too. If rsrc is a wider type than size_t on some targets, each of these aggregate initializers is a narrowing conversion. Brace initialization rejects that, so the build likely breaks. A cast inside each initializer would also work, but it would repeat three times.

I'll convert once, right after the non-zero assertion, into a local size_t called rsrc with a comment that it is a file offset. Then I'll use that local in all three cases. The header case at 0x3C is a plain literal and stays as it is. The values written and the loop stay the same. The offsets fall inside a buffer of more than 0x200 bytes, so the cast loses nothing. The test should still refuse each damaged image exactly as before.